Page generation reads every field of every row by name through RecordSet::field, and each call builds an error message string even when the read succeeds. Writing a large catalogue therefore does needless string work on its hottest path. Reads should cost nothing extra on the normal path. Failures must still say which field could not be read and why. Page writers should also be able to look a column up once and then read it cheaply on every row.

Today field(name) starts by building "cannot read field '" + name + "'". It then looks the name up in set.fields, throws "no such field" if it is missing, and calls requireCurrentRow with that text before reading through set.cursor.column. So the string is built on every read, though it is needed only when a read fails. I'll first check the cheap case: the field exists, the set is not atEnd, the row is not currentDeleted, cursorRow equals position, and the cursor is not done. When all of that holds, I read straight through. Otherwise I build the text and take the existing failure path. That path still runs requireCurrentRow, so anything it does for a row the cursor hasn't reached yet stays as it is. I am guessing that this condition matches what requireCurrentRow accepts without more work, and I need to check that.

I'm also adding columnIndex(name), which throws the same "no such field" failure, and field(int index), which follows the same pattern. It checks index against the bounds of singles and names the column by number in its message. I'll check the bounds before indexing singles. Tests should cover a read by name and by index on a live row, an unknown name, an index that is negative or too large, and reads at the end or after deleteCurrent. Each failure should give the same message as before. The header needs both new declarations.